A malformed network bridge address only comes to light when the link is opened. By then the user has picked the port and may have started a session, and only then does the open fail with a parse error. I want a bad address refused as soon as it is set, with the same message the open would give, so the caller can report it at once. Serial port names are left alone.

Today NetworkLink::setPortName only stores the name, and open() calls parseLinkAddress on name_ each time. It throws LinkError with the parse error if no address comes back. PortLink also passes name_ down only inside open(), so nothing below it knows the name until then. I want the parse to happen once, in setPortName, with the ParsedLinkAddress kept in address_. Then nameRefusal() can return its error while the address is empty, and open() can throw the same error and connect to what was parsed. That avoids parsing twice. It also means the refusal and the open failure cannot disagree.

PortLink has to forward the name to network_ or serial_ when it is set, not at open. Its nameRefusal consults network_ only for link addresses. The test fake refuses what parseLinkAddress would refuse for link addresses.

Meanwhile, NetworkLink and SerialLink each carry identical writeByte/write/writeText/takeFault code and the same name, baud, fault and received state. I'm moving both onto a shared QueuedLink base that implements those over queueOut/writeOut. NetworkLink still overrides setPortName.

Tests should pin down that a malformed address gives a refusal equal to open's thrown message, and that a well-formed one gives none.